The main window can only be driven with the mouse. Opening a photo always goes through the open dialog, even when the file is already on screen in a file manager. The three command buttons have no keyboard shortcuts. The selection frame can only be dragged, never nudged precisely. Hovering over the frame says nothing about what a trim would take. I want a dropped local file to open as if picked in the dialog. I want Ctrl+O, Ctrl+S and Ctrl+T for the buttons, with the buttons' hints naming those keys. Arrow keys should move the frame, one step plain and ten with Shift. The frame's tool tip should give its readout. All of this must hold off while a tone pass runs.

Today the window's commands live in the button handlers: BitBtn2Click, BitBtn1Click and BitBtn3Click. SelShape1MouseMove runs KeepFrameProportion on the frame against Panel2 under TApplication::Guard. The constructor sets up the UI, places the window at its designed Left/Top, records Form1 and emits OnCreate. Nothing in it registers keys, takes drops or customises tool tips. tonePass_ already exists to hold off opening, turning, tone passes, trimming and closing while a pass services messages, so any new entry point has to respect it.

I want every new input to go through the command's existing handler rather than duplicate logic. The shortcuts are QShortcuts with window scope that simply call BitBtn2Click, BitBtn1Click and BitBtn3Click. Whatever checks those handlers make, including any tonePass_ hold, therefore apply unchanged. Reimplementing keyPressEvent would also work, but a child with focus could swallow the keys, and QShortcut keeps the mapping declarative. The arrows are built from a small table of key and direction, with a Shift variant that multiplies the step by 10. Auto-repeat is on, so holding a key keeps moving the frame.

Moving the frame by key has to behave like a mouse move. MoveFrameByKey calls SelShape1MouseMove first, with the pointer mapped into the frame and the Shift state passed along, so the proportion is kept as it is during a drag. It then calls SelShape1->MoveBy with the step. When the frame is hidden I do nothing: the user would be trimming something they cannot see. I still need to confirm that MoveBy exists on the frame's class and clamps the way dragging does.

For drops I take the first URL that is a local file and ignore anything else. Both dragEnterEvent and dropEvent refuse when tonePass_ is running, so the cursor shows the drop as not accepted instead of failing later. The open itself is queued with invokeMethod after the drop is accepted. That way the drag source is not left waiting while the image decodes. Because the pass may start in between, OpenDroppedFile checks tonePass_ again. It then calls OpenPhotoFile with Controls(), the last-open folder and SaveSettings under Guard, the same path the dialog takes. The widget must accept drops for any of this to fire. I still need to check whether the form's design already sets that, or whether it has to be set.

Tool tips go through an event filter installed on SelShape1 and the three buttons. ShownToolTip returns, for the frame, FrameReadoutText of ReadFrame. ReadFrame takes the frame's geometry, the work bitmap's width, Image2's width and the current cell's rectangle. For a button it returns the designed hint with its shortcut appended in brackets. For anything else it returns empty, and the filter then falls through to the default so other controls keep their own tips. ShownToolTip is public and const so it can be checked without hovering. The header needs the overrides and the private helpers, and the source an include of the readout header.

Tests should pin down several things. ShownToolTip for each button should end with its key, and for the frame it should equal the readout text for a known geometry. Dropping a local file should open it, while a non-file URL, or any drop during a tone pass, should be ignored. An arrow press should move a visible frame by 1, Shift by 10, and leave a hidden frame unchanged. After a key move, the frame's proportion should match what a mouse move keeps.